Our end-to-end tests of the game flake on a busy machine. The watched-replay test compares the HUD's top line between two game-over screenshots pixel for pixel. Bullets keep flying on that screen and show through the digits' keyed-out pixels, so the shots differ even when the game reached the same state. It should check the numbers the HUD shows instead. The sound-keys test judges silence from the moment M is tapped, but the game may read the key later. It should wait until the screen shows the muted, and then the restored, sound indicator.

The screen helpers in this file can already place digit glyphs (Digits, ScoreDigits, ProgressDigits) and score a sprite at a spot with SpriteMatch and kTolerance. A test can ask whether a given value is drawn through CaptionMatch. None of them can answer which value is drawn, and Scenery loads no picture of the sound indicator. So the replay test has fallen back on a raw pixel share over the top 16 rows. It counts every pixel, keyed-out ones included, and the keyed-out ones show the bullets that still move behind the HUD.

For the score and progress I want a reader, not a comparison. At each place I try all ten digit glyphs, which are glyph numbers 7 to 16, at the same x0 and 16-pixel step that Digits uses: 7 places at 96 for the score, 4 at 576 for progress. I keep the best match above 0.95. SpriteMatch with the tolerance should only judge the sprite's drawn pixels, so the bullets no longer matter, though I should confirm that it really skips keyed-out pixels. If any place has no clear digit, I return -1 rather than guess. The test can then assert that the game's end is readable before it compares the two values, so that two unreadable screens do not pass as equal. Thresholding in the loop also stops a weak best match from being taken.

For the indicator I load a new indicator.bmp into Scenery and extend Loaded to demand 80 by 16, which is five 16-pixel tiles. The game draws them doubled, so I cut a tile and scale it by nearest neighbour to 32 by 32. The panel's first tile sits at (216, 24). The bar's steps are 17 pixels apart starting 40 to the right, and each overlaps the one before it. Only the last step, at 216 + 40 + 9 * 17, is whole enough to match. I match the speaker or its crossed-out form at the first tile, and a lit or unlit step at the last one. Taking the minimum of the two means both must agree, so a half-drawn frame does not count. I am taking the tile order (speaker 0, cross 2, lit 3, unlit 4) from the picture itself, so I need to check it against the bmp.

Beside this file, the header has to declare ShownScore, ShownProgress, IndicatorMatch and the indicator member. The replay test drops its SameShare helper in favour of equal readings plus a check that the evening sky mostly fills the area below the HUD. The sound test waits for IndicatorMatch above 0.95 after each tap, and only then marks the audio it measures.

The tests should pin down a few things. Progress must be readable on the game-over screen, and score and progress must be equal across the two runs. Each M must be seen on screen before any silence or sound is judged.